Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, a few short declarations are split across lines even though they fit on one, and hand-aligned initializer tables are spaced differently from what the formatter would emit. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, which clutters reviews and probably trips any format check. I want the affected tests, including the ring tests, brought to exactly the formatter's output. The tests must keep checking the same things as they do now.

In the ring test file a few spots differ from what the formatter would write. The `RingTau` case table declares its anonymous struct over three lines, though the struct and its array fit on one. The `ring_phase_factor` expectation in `RingBrightness` and the loop header in `RingSplitQuad, NoCrossingOrAnOddOneDrawsNothing` run past the column limit, and the accumulation in `strip_area` is broken differently from how the formatter would break it. The `{mask, shadow}` table in `TwoStripsCoverTheQuadForEveryMask` has hand-padded columns whose widths do not match the formatter's alignment. The other test files have the same kinds of problems: overlong `EXPECT_NEAR` lines with streamed trailers, a one-line helper body, and tables whose padding or trailing-comment alignment differs.

The cause is most likely that these lines were written by hand, or formatted under different settings, and never reflowed. So I will not hand-tune each line. I will run the formatter over the test sources and keep its output as it is, so that the next run comes out clean. One place where I might be tempted to step in is `strip_area`. There the formatter breaks the accumulated expression just after the trailing `/` and leaves `2` alone on its own line, which reads oddly. I could rewrite the expression or fence it with formatter-off comments. But changing the expression risks touching behaviour, and an exemption would only invite more exemptions. The output is legal and stable, so I keep it.

What matters most is that nothing except whitespace and line breaks changes. The test names, tolerances such as 1e-12 and 1e-6, case values such as the `NAN` rows, and the streamed diagnostic trailers must all stay as they are. Table reflows need the closest look, because moving entries between lines could drop or duplicate an initializer. In the topography edits table and the ring mask table I will check that every entry survives in the same order. For the trailing comments in the topography rows, I will check that each comment still sits on the row it describes.

This reflow is not confined to the ring tests. The coordinate-conversion, default-data, glint, galaxy-model, eclipse-shadow and topography tests need the same treatment, and I will run the formatter over the whole test tree rather than file by file. That way no remaining stragglers produce churn later. Non-test sources probably deserve the same pass, but that still needs a look before I widen the scope.

No new test is needed, because the intent is zero behavioural change. What should hold afterwards is that the test targets build, every existing test passes with the same assertions as before, and running the formatter again produces no further modifications. That last property is what stops this kind of whitespace noise from coming back.